Several parts of the program each work out "current wall time in milliseconds" and format timestamps on their own. The MQTT publisher has its own Qt-based helper, the serial link layer and the tag list each have their own std::chrono version, and the bridge and the traffic monitor format ISO and clock times inline. There are at least four copies of the same logic, and they can drift apart. The publisher should use the same shared wall-clock source as the rest of the code, so that timestamps and throttling intervals agree everywhere and the CLI side no longer needs QDateTime for this.

Today the publisher defines a private NowMs() in its anonymous namespace. It wraps QDateTime::currentMSecsSinceEpoch() and uses it in three places. The first is in publishRead, to throttle the readsDropped signal so it fires at most once per 1000 ms. The second is in run(), to stamp attemptMs and to break out of the mosquitto_loop with MOSQ_ERR_TIMEOUT once connectTimeoutMs passes, because libmosquitto has no connect timeout of its own. The third is also in run(), to throttle status updates for dropped reads while connected. The link layer, the tag list and the bridge each keep their own copy of the same idea.

Since a shared text/text.h now provides WallMsNow() (along with IsoUtc, Printable, Hex and CsvField), I delete NowMs and the QDateTime include here and call WallMsNow() at each site. I want the shared helper rather than switching the publisher to std::chrono::steady_clock. The throttles compare against droppedReportedAtMs_, and they should stay in the same wall-clock domain the rest of the program uses. The interval arithmetic and the 1000 ms and connectTimeoutMs comparisons keep exactly the same shape. A wall-clock jump could still stretch or shorten a timeout, but that was already true with QDateTime, so behaviour doesn't change. The return type should still fit qint64 for attemptMs and droppedReportedAtMs_; that likely holds if WallMsNow returns int64_t, but I still need to confirm it.

Alongside this, the bridge's since_ switches to IsoUtc, the link layer, tag list and traffic monitor drop their private clocks and formatters, and companion_window keeps thin QString wrappers over the shared helpers. For tests, the existing publisher timeout and drop-throttle tests should pass unchanged. A unit test on the shared helpers should pin down that IsoUtc renders a known millisecond value in the same ISO format with milliseconds that Qt produced before, so the bridge status and CSV/text exports stay byte-identical.